The sources drift from the project's agreed layout. Some files put an if/else body on the same line as its condition, some break long calls at odd points, some place function braces on their own line, and some have includes and using-declarations out of order. The whole tree should read the same way, matching the formatter's settings, so that real edits stop getting buried in layout noise. Behaviour must not change.

In this file, the poll loop in run_beside decides between waiting.pause(TransferPollMs) and a plain sleep_for with the if and the else each on a single line. In check_for_update, the two hooks.message calls, the "Go to the webpage now?" prompt and the "Close Velora before download?" prompt, are broken right after the opening parenthesis, which is not where the formatter wants them. I am re-laying these out: each branch body goes on its own line under its condition, and each message call starts on the line after the `=` with the brace list lined up under it. No token, message text or button set changes, so the flow of update checking and of cancelling a transfer stays exactly as it is.

I am doing this by running the formatter over the whole tree rather than patching files by hand. That catches the other cases too: functions whose opening brace sits on its own line in the dialog code, an include of QElapsedTimer and another of fcntl.h out of alphabetical order, one-line function bodies that run past the column limit, and lambdas passed inline in the probe tests. No test needs writing, because nothing behaves differently. The existing suite should pass unchanged, and a second run of the formatter over the result should produce no further edits.